Loading a compiled closure is slower than it should be because the reader calls the host's read function for nearly every field. I want it to fetch larger pieces of the stream per call. Two things must still hold. It must never ask for a byte past the end of the closure, because the host's stream may carry other data after it. It must also load strings and code lists of any size, including ones bigger than whatever it reads at once. The tests should check these guarantees, not how many calls are made.

The reader currently asks the read function for each field, or for a few fields that always come together. It reads arrays and strings in chunks of at most 1 << 16 bytes, and it stops exactly at the tail. The existing test, ReaderAsksForEachFieldAndStopsAtTheTail, checks that cursor.pos lands at the end of kEmptyScript after one trailing byte. It also requires more than 20 calls. That second check fixes per-field reading in place. Once the reader buffers a whole prototype at once, the call count drops and the assertion stops making sense, so the `calls` counter goes away.

The reader should work from a lower bound. Each count it reads tells it the minimum number of bytes the following records take, and it asks the host for that much up front. Because this is a minimum, it can never run past the closure. The obvious alternative is to fill a fixed large buffer on every read, but that would eat bytes belonging to whatever the host stores after the closure. Keeping per-field reads avoids that problem but leaves the cost I want to remove.

The test that matters most checks that the reader never asks for a byte beyond the tail. I give ReadCursor a `closureEnd`, which defaults to SIZE_MAX so the other tests are unaffected, and an `overreached` flag. A strict wrapper around ReadBytes sets the flag whenever a request would end past `closureEnd`. I append 70000 bytes of 0x99 after the closure. That is more than the old chunk size, so a reader that greedily fills a 64 KiB buffer would overreach and be caught. I run this over kEmptyScript and over kRichScript compiled both ways by the second argument of Compile, so both settings of that flag are covered. After each load I pop the closure and expect `pos` to equal the closure's size.

The other edge is a single record larger than the read buffer. A string or a code list then has to be assembled across several fills, and those boundaries are where an off-by-one error would hide. I build a source with a 40000-unit string literal and 12000 `n += 2` statements. I assert that the compiled stream is larger than 150000 bytes, so the test cannot silently shrink below the size it is meant to cover.

I load that stream and write it back with sq_writeclosure, expecting bytes identical to the original. Then I run it and check that `result` is 12000 × 2 + 40000 = 64000. That proves the long string and the long code list both came through intact. WriterErrors and the remaining tests stay as they are.